The library's types now live in their own layers, with the anemone model types under thalorin::model and the tentacle and world types under thalorin::physics. The model tests are still written as if everything sat flat in the thalorin namespace. They name AnemoneModel, AnemoneSettings, TentacleChain and PhysicsWorld unqualified, and they sit beside production code instead of with the other test helpers. The tests should follow the same layout as the code they exercise and show plainly which layer each type comes from. They should keep checking exactly what they check today.

The update tests in this file open namespace thalorin and an anonymous namespace inside it. From there they refer to AnemoneModel, AnemoneSettings and TentacleChain by bare name, in the file-local helpers linkCentres and substepsDuring and in every test body. That only resolves while those types are direct members of thalorin. Once the model types are in thalorin::model and the chain in thalorin::physics, the bare names no longer resolve. The tests also sit in the same namespace as the code under test. That is awkward when helpers such as thalorin::test::expectVecNear already live in a separate test namespace.

I will move the whole file into thalorin::test, keeping the anonymous namespace inside it. Each library type then gets named through its layer: model::AnemoneModel, model::AnemoneSettings and physics::TentacleChain. Because thalorin::test is nested in thalorin, the short prefixes model:: and physics:: resolve without spelling out thalorin. Unqualified calls to shared test helpers such as tentaclesFinite should also be found from inside thalorin::test, though I still need to confirm that ModelTestUtil declares them there.

The code does suggest a shortcut: a using-directive for model and physics at the top of each file, which would leave the bodies untouched. I prefer explicit qualification. These tests reach across both layers. They build an AnemoneModel, walk its chains and poke the physics world through physicsWorld().dynamicsWorld(), so the prefix records which side each piece belongs to. A using-directive would also pull every model function into the same lookup as local helpers. That is a real risk here, because this file has its own linkCentres taking a model while model::linkCentres takes a chain, as the reference-tube helper shows. Keeping the two apart by qualification is clearer than relying on overload resolution.

There is one edge case in the chain-stability tests. Their World struct has a member named physics of type physics::PhysicsWorld, and its step function uses physics::PhysicsWorld::kFixedTimeStep. That is fine, because lookup of a name before :: considers only namespaces, types and templates, so the data member does not hide the namespace. I will keep the member name rather than rename it. The longer qualified TentacleChain constructor calls there will need rewrapping to stay within the line limit.

The same move has to happen everywhere the tests touch these types: the layout tests with rootUp and AnemoneModel::Frame, the reference tube builder and its calls into model::tubeSweep, model::sweepTube and friends, the chain-stability tests, and the hashing helpers for meshes, physics and touching manifolds. The headers that declare those test helpers must move into thalorin::test as well, or the definitions will not match their declarations. I should grep the test tree for any remaining file that still opens plain thalorin.

This is a pure relocation with no intended change in behaviour. What pins it down is that every existing test still compiles and passes with the same expectations. That includes the frame-by-frame comparison against the reference update, the current's force values at t = 0 and t = 10, the 52 and 20 chain counts in the layout tests, and the gradient start values. No new test is needed. If any expectation shifts, the move changed which function a call resolves to, and that is exactly the mistake to catch.